Two parts of talking to a printer over the network still go wrong. First, a printer that holds more keys than fit in one block of its key code list answers in two blocks. A send that checks which keys the printer already holds has to read both blocks and find every key of its batch, including keys that only appear in the second block. Second, `status` must ask each real-time status question once, take exactly one answer for each, and report the automatic status alongside. When it stops waiting, it should say how many bytes it had sent, the way `nv-send` does.

Today `status` stops with a bare "stopped while waiting for the printer's answer". The sends built as a `PreparedSend` stop with a `stoppedText` that says how much of the connection was taken. So `status` probably runs on a path of its own, with its own reading of answers. I want `status` to become another prepared send. The plan is to give `Question::Kind` a `RealTimeStatus` kind, with an `index` for which of its questions it is, and to add a `status` flag to `PreparedSend` so the result line is the report built from the answers. Then a stop during `status` reads "stopped after 3 bytes while waiting for the printer's answer". The 3 bytes are the first DLE EOT n, which the stopping printer never answers. The row in the stopped-while-waiting table has to change to match.

The tricky case is a printer that answers each DLE EOT n as soon as it reads it, and has its automatic status queued ahead of those answers. The send machinery probably scans outgoing data for real-time questions hidden inside it and expects an answer for each one. A DLE EOT n that is itself the question must not be counted a second time as a question found in the data. Otherwise one answer gets attributed twice, or the send waits for an answer that never comes. So each question carries a `length`, meaning its own bytes end at `at`, and the scan for real-time questions in data skips those bytes. A separate reader only for status would avoid the double counting too. But it would duplicate the timing, stop text and multi-printer handling that prepared sends already have, so I'm not doing that.

For the key list, the block header tells the send whether more blocks follow. The send has to answer the first block with an ACK to get the second, and end the list with an ACK after the last block. In my test the printer lists 45 keys, 45 down to 06 in the first block and 05 down to 01 in the second, in its own order. The batch is twenty files I01 to I20, so some of the batch's keys are only in the second block. If the send stops after one block, it will think those images are missing. I still need to check how `KeyList` handling in the prepared send treats the continuation header, and whether it gathers keys across blocks before deciding.

The new `TotalCapacity` kind and the private `answerOf` on the preparer belong to the same move: the preparer looks up the answer for a question at a given position. The benchmark for the `--skip-unchanged` check across many printers exercises the key list path at scale, so it should keep working with two-block lists.

The tests need to pin down three things. In the two-block test, the run exits 0 with `--timing 10`, and everything the printer received from the last key list question onward is exactly that question followed by two ACKs. That rules out a missing ACK and an extra one. In the status test, the printer gets a greeting of automatic status bytes and a real-time answer of 0x1e, which means off line, cover open and paper near end. The output must be exactly the four real-time lines plus "automatic status: paper end". The printer must receive exactly DLE EOT 1, DLE EOT 2 and DLE EOT 4, each once.

Edge cases to keep in mind are an automatic status arriving between real-time answers, and a printer that stops answering partway through. The second is covered by the stopped table, now with the byte count in its message.